Opening a V5 capture through the decode document should give a V5 decoder configured with the capture's own V5 time slot. Today the tests only check the decoder kind, so a wrong or default time slot would go unnoticed in decoded columns.

The V5 test in the decode document suite opens a flagged capture with V5 options. It checks that the decodable reports isV5Capture() and that decoderKind() is DecoderKind::V5. That proves the document chose the V5 path, but not that the decoder behind second.decoder() is really a CV5, or that it carries the capture's time slot. The time slot shows up in the Ts column, so a decoder left on a default would print the wrong slot for every frame without failing anything. I'll include decode/CV5.h and dynamic_cast the decoder to const CV5*. I use ASSERT_NE against nullptr before dereferencing, so a wrong type fails cleanly instead of crashing. Then I check that timeSlot() equals 5, the capture's V5 setting.

Alongside this, CV5::decodeLoaded copies the inner decoder's frame over its own, and that copy replaces frameLength. I'll keep the record's length across that copy so user-port frames still report the full record size.